Several list windows (notes, reminders, users, messages) each repeat the same block that pauses table sorting and appends one row per JSON record while collecting the records. This duplication should become one shared way of filling a table from fetched rows, so all windows behave identically and future fixes land once.

Right now NoteWindow::showRows opens a scope with a SortingPause on ui->tableWidget, loops over the QJsonArray, converts each value to a QJsonObject, calls appendOneRow and appends the returned record to noteList. RemindWindow, UserManagerForm and MessageWindow carry near-identical copies. The only real difference is the record type and the per-row function. I'll put a template helper in TableRows that takes the table, the rows, the record list and a callable. It pauses sorting for the whole loop and appends each result in order. A template fits the varying record pointer types better than std::function plus casts.

The callable needs a non-const QJsonObject&, since appendOneRow takes one, so the helper has to copy each value into a local object. Because tablerows.h will include sortingpause.h, the sortingpause.h include in this file can go. Everything after the loop should behave as before: totalCount, domainUi.setTotalCount and setPageComboBoxItem. A test should check that rows come out in the same order, that noteList grows by the number of rows, that an empty array leaves the list unchanged, and that sorting is back on after the fill.